The simulated device code uses trailing-underscore names for private data members: attributes_ in the GATT database, and connections_, config_, timers_, peripherals_, failingWrites_ and others in the device simulator. Other parts of the codebase don't use this style, so these files read inconsistently and are harder to grep and review. I'd like these members renamed to descriptive names without the underscore suffix, with the same behaviour throughout. Handle numbering, lookup and configuration reset in the attribute database must stay exactly as they are. This is a cleanup only, with no functional change.

The GattDatabase constructor walks each ServiceSpec and appends a service attribute. For every characteristic it then appends a declaration and a value attribute, plus a client configuration attribute when the properties include notify or indicate. Handles are handed out sequentially from 1. After the loop it patches the service entry's groupEnd to the last handle used. find treats the handle as a 1-based index into the same vector, and clearConfigurations resets every ClientConfiguration value to two zero bytes. All of this is stored in a member called attributes_, and the trailing underscore is the only thing out of step with the naming used elsewhere.

I'm going to rename the member to entries. I'd rather not reuse "attributes", because the element type is already Attribute and a bare name that close to the type reads ambiguously in expressions like entries[serviceAt]. Adding an accessor or wrapping the vector would go beyond a rename, so I'll keep it a plain member and change only the identifier. The header declaration has to change along with the constructor, find, clearConfigurations and probably configurationOf, which sits between them and likely reads the same vector. I still need to look at configurationOf and at any other methods in this file that touch the member. The simulator files get the same treatment in parallel: connections_ becomes connectionSlots, config_ becomes settings, peripherals_ becomes virtualPeripherals, timers_ becomes timers, record_ becomes recorded, present_ becomes isPresent, and failingWrites_, bootEpoch_ and timerSeq_ just lose the underscore. SimDevice already has a public connections() method, which is why the vector can't simply be called connections.

Nothing about the logic should move. The bounds check in find stays as handle == 0 or handle greater than the entry count. The groupEnd patch still uses handle minus one. The element type and the initializer fields stay in the same order. Some push_back calls will rewrap because the new name is shorter, and that is purely formatting. The one real risk is a rename that collides with an existing local or method name, and it should show up as a compile error rather than silently changing behaviour.

The existing tests should pass unchanged. I'd still want coverage that find(0) and find past the last handle return null, that the handles of value and configuration attributes match what the declaration bytes encode, that groupEnd covers the service's last attribute, and that clearConfigurations zeroes a configuration value that was written earlier. Those checks pin the behaviour down so this cleanup can be verified as a no-op.